The fuzz harness for the upload's text readers covers the 257 reply and the Host text, but not the code that turns an SSH server's key into the fingerprint users compare against. That reader also takes bytes from the server, so it should get the same fuzzing. For any key bytes it should always produce a fingerprint in the form ssh shows, so a malformed key can never yield a garbled or odd-length string.

Today the harness turns the fuzzer's bytes into a QByteArray and hands them to checkReply and checkHost. Each of those traps when its reader breaks the contract it promises. The same bytes feed both readers, which is why a seed of one kind also exercises the other. The fingerprint reader, sshFingerprint, is not fuzzed at all, even though its input is a key blob the remote server supplies. The simplest fix is one more check on the same bytes rather than a separate harness, so the existing corpus reaches it at no cost. I also update the header comment to list the key as a third reading of the bytes.

The property I check is the format ssh prints: the prefix "SHA256:" followed by exactly 43 characters of unpadded base64. That means the total length must be 7 + 43, and every character after the prefix must be A–Z, a–z, 0–9, '+' or '/'. There is no '=' padding and no URL-safe '-' or '_'. The empty blob and huge blobs are covered naturally, because the digest length does not depend on the input, so any size or character-set deviation is a real bug. I check only the shape. Checking the hash value would mean reimplementing the hash inside the harness.